Bookmark key sequences (set and go to bookmark 0–9) are sent to whatever editor the keys are attached to. A plain QsciScintilla has no bookmarks, so these sequences should quietly do nothing there rather than fail noisily. Editors that do offer bookmarks, like the program's panes, must still receive them.

Right now `execute` hands any command in the SetBookmark0 or GotoBookmark0 ranges straight to `QMetaObject::invokeMethod` by name, passing the bookmark number as an int. That works for editors that declare `setBookmark(int)` and `gotoBookmark(int)` as invokable. On a plain `QsciScintilla` the lookup fails at runtime, and Qt probably logs a "no such method" warning on every keypress. Checking the return value of `invokeMethod` afterwards would not stop that warning. Casting to the pane class would tie this key module to a particular editor type. So I ask the editor's meta-object first, using `indexOfMethod` on the normalized signature (the name plus "(int)"), and invoke only when it is found. I put this in a small helper so both branches share it.

A method that exists but is not a slot or `Q_INVOKABLE` is still skipped, just as `invokeMethod` would skip it. The test should use an editor subclass with `Q_INVOKABLE` bookmark methods. It should check that Ctrl+K then 3 records "set 3" and that Ctrl+Q then Ctrl+3 records "goto 3". It should also confirm that neither sequence types anything into the text.